The main window's pages cannot be reached from the keyboard by letter, and Ctrl+Tab does not switch pages while a combo box or editor has the focus. Keyboard users need each page tab to have an Alt mnemonic that does not clash with the menu bar, and page switching that works wherever the focus is.

Today the tabs are captioned plainly: "Base", "Hardware", "Debug", "Graphs", "Games". None carries an ampersand, so Alt cannot show a page. I give each caption a mnemonic letter that avoids the letters the menu bar already uses. That gives "&Base", "Hard&ware", "&Debug", "&Graphs" and "Ga&mes". Because tabText returns the ampersand, every test that compares caption text has to expect the new strings. That includes this graphs test, which checks that Debug sits at index 2 and Graphs at index 3, and the window test that checks all five captions. Ctrl+Tab switching is handled by QTabWidget only when the key reaches it, and a focused combo box or editor stops that from happening.

Window-level shortcuts run first, so I register Ctrl+Tab and Ctrl+PageDown to go forward and the shifted and PageUp variants to go back. They step through the pages with wraparound and guard against a count of zero. I also need to check that the chosen letters collide with neither the menu nor the page controls. A test should pin down the exact caption strings and that the page order and widget identities stay as they are.